Several chart test files each build an extra line by hand, repeating the same long style with small, unexplained differences. The marker tests should build their line from one shared test construction, so a change to the extra line style only needs to be made once.

Today `lineWith` constructs an `ExtraLineData` titled "Extra". It uses two lambdas. One turns each value into an `ExtraLineDataPoint` with no labels. The other returns a full `ExtraLineStyle`: red line colour, line type and spacing, the given marker, default stroke, a size-4 red/white filled circle point style, no y-axis title, 3 y-axis labels, draw animation, `Baseline::minimumValue()` and `Topline::maximumValue()`. The chart-with-axes test and the `ExtraLineData` tests carry near-copies of this that differ in point style, baseline and label count. I want one shared test header providing a value-list-to-line builder and a style builder whose marker, baseline, topline, line type and spacing can be overridden. Then `lineWith` reduces to passing its values and marker through.

The risk is that the shared defaults differ from what this file used, and the marker tests compare rendered output. The helper's baseline, topline and point style need a check against what these tests expect. Whether its y-axis label count still matching 3 matters here also needs a look. The marker tests should pass unchanged, which pins down that the consolidated defaults reproduce the old style.